The solved value table cache is written by its own private routine in the coach code. That routine duplicates what the store's shared file-replacement helper already does: a temporary beside the file, fsync, rename, cleanup and error messages. The two paths can drift apart. The cache has one rule the player's files do not: a symlink at the cache path must never be written through, because the table can always be solved again. The cache should go through the shared writer and keep that rule.

Today WriteCache creates the folder and then calls ReplaceEntry. ReplaceEntry makes a named temporary with mkostemp, writes it with store::WriteAllBytes, fsyncs and closes it, then renames it over the path. On any failure it unlinks the temporary and throws StoreError. Because rename swaps the directory entry, a symlink at the path is itself replaced rather than followed. store::ReplaceFileBytes already does the same job, and it adds things ReplaceEntry lacks: an unnamed temporary with a fallback to a named one, refusal of non-regular or write-protected files, and cleanup of stale temporaries. But it deliberately follows a link to its canonical target so the player's linked files keep working. So I can't just call it. That would start writing the table through whatever the link points at.

Rather than keep two writers, I'll give ReplaceFileBytes a Links choice. It defaults to Follow so existing callers are untouched. With Replace it skips the canonicalisation and uses lstat instead of stat. A link found at the path then counts as no existing file, so the regular-file and write-protection checks don't reject it, and the rename simply takes its place. The recursive call for the no-/proc fallback has to pass links along, or the fallback would quietly follow. After that, WriteCache calls it with Unnamed and Replace, and the ReplaceEntry helper plus the fcntl, unistd and cerrno includes can go.

A test should create a symlink pointing at another file, then write through ReplaceFileBytes in both modes. With Follow, the path stays a link and the target holds the new bytes. With Replace, the path becomes a regular file with the new bytes and the target keeps its old content.